The ECF and related form tests reach the form's widgets by name through the form's own generic lookup helper, `controle`, called with or without a widget type. That keeps a test-only lookup tied to the form's public surface and makes the tests depend on it. I want every test to find its combo boxes, buttons, line edits, radio buttons and frames with plain Qt child lookup by object name. Each test should still check exactly what it checks today, so the form's interface can be narrowed without touching test behaviour.

Today the tests for the Dec0003 form call `controle` whenever they need a widget that has no dedicated accessor. They pass a type argument (`controle<QComboBox>`, `controle<QPushButton>`, `controle<QLineEdit>`, `controle<QRadioButton>`) when they need typed access, and no type when a plain widget is enough, as with `FraSituacao`, `CmdDare` and `spnSelecioneReceita`. The untyped calls are used only for `isEnabled`, `setEnabled`, `isEnabledTo` and `show`, so they evidently yield something with at least the QWidget interface. The helpers in this file, `comboSituacao` and `adicionar`, go through the same path, and so do the inline checks on `cmbModeloDoc`, `cmdExcluir` and `FraSituacao`.

The need is to decouple the tests from that helper. `findChild<T *>(name)` on the form is standard QObject behaviour. It searches descendants recursively by object name, so widgets nested inside tab pages and frames are still reached. Going through it means the form no longer has to expose a lookup just for the tests. I keep the existing dedicated accessors such as `LtvST()`, `LtvECF()`, `TabDec()` and `botao(n)`. Those are part of what the tests exercise, and only the by-name lookups move.

The mapping is mechanical. A typed call becomes `findChild` with a pointer to the same type. An untyped call becomes `findChild<QWidget *>`, which is sufficient for every use here. The object names stay byte-for-byte the same, including the casing quirks such as `txt4COOFinal` next to `Txt4COOInicio`, and the indexed names like `sopTipoReceita(%1)`. Those parentheses are literal parts of the object name, and `findChild` matches them as plain strings, so nothing special is needed. The argument types also stay as they were: `QStringLiteral`, `QLatin1String` and bare string literals all convert to `QString`.

Two behavioural differences need a look. First, `findChild` returns nullptr when nothing matches, and these tests dereference the result immediately. If `controle` reported a missing name more loudly, a typo would now show up as a crash instead of a readable failure. That is acceptable for names that already resolve today, but I should confirm all of them do. Second, `findChild` returns the first match in its search. If two descendants share an object name, for example a control duplicated across tab pages, it could pick a different widget than `controle` did. I should check that names like `cmbSituacao`, `cmdAdd`, `cmdExcluir` and `FraSituacao` are unique under the form.

The same replacement has to be made in every test file that uses the helper. That includes the ECF typing test with its `situacao()` helper and its `frameSegueONumero` case, the limit-check test on `TxtValSituacao`, the annual sheet test on `TxtFunc`, `TxtTotDespesas` and `TxtToReceitasAnual`, and the collection-sheet test with `frOpcoes`, `frMarcada`, `TxtValArecolher` and `CmdDare`. Once nothing calls `controle`, whether the form can drop it is a separate question. Other production code may still rely on it, and that needs checking before anything is removed.

No new test is needed, since this is a refactor of the lookups. The existing assertions are what pins it down. They cover the situation frame's enabled state before and after a valid reading or clear, the combo indices and texts, the add and delete buttons changing the `LtvST` row count and accumulated ICMS, the radio-button enable and check patterns, and the line-edit contents after reload. All of these must pass unchanged. That confirms each name resolves to the same widget as before.